In CapCycleDamping::take, the test for whether a step lies above the noise level is written out in full twice: once where the branches choose how to judge turns and swings, and again when the hold watch is fed. The two copies can drift apart. Both places should rely on one definition, and behaviour must not change.

Right now take() computes "ITER > 2 && move > CapStepClosure::kNoiseReach * TOLPIL" in two separate places. The first is the else-if branch that runs when the step is not fine, where closes, alternation and swings get worked out from past and stored. The second is the call to watchHold(d, ...) when the damping is not yet armed. If someone adjusts the threshold in one place and not the other, the branch logic and the hold watch would disagree about the same step without anyone noticing. I'll compute a const bool aboveNoise once, right after the early return for a repeated partial relax, and use it in both places. Nothing that feeds into it changes between those two points, since move and ITER are parameters and the constants stay fixed, so evaluating it once gives the same results.

One subtlety needs care. The else-if is reached only when fine is false or ITER <= 2. watchHold, by contrast, gets the raw condition even when fine is true. That is how the code behaves today, and sharing the variable keeps it that way. I am not folding fine into aboveNoise. The existing tests covering cycle damping should pass without any changes, because this is only a refactor.